The per-position draw in the Gibbs sweep sits on the hottest path of the sampler, yet the loop that handles out-of-bound draws is inlined into it together with its rejection counter and give-up check. Nearly every first draw is accepted, so this rarely used machinery only bloats the common path. The sweep should cost as little as possible when the first draw is accepted. Rejection counting, the give-up limit and the error on endless rejection must behave exactly as they do now.

DrawPosition currently draws value = mean + sd * XNOR(generator), then runs a while loop inline. On each out-of-bound draw the loop increments stats.rejectedAttempts, bumps a local rejections counter, calls ThrowEndlessRejection once that counter reaches kMaxConsecutiveRejections, and redraws. The comment already says accepted draws cost nothing extra. Still, the counter, the loop and the throw call all get inlined into the sweep. That probably crowds the hot path and register allocation for a case that almost never happens.

I want to keep only the first draw and one bound test inline, marked [[unlikely]], and move the retry into a separate template that is marked [[gnu::noinline]]. It receives mean, sd, bound, the generator, stats and i. The first rejection happens before the call, so the helper has to start its counter at 1 and record that rejection in stats.rejectedAttempts before it redraws. Then the totals stay the same. I considered only adding [[unlikely]] to the existing while loop. That would leave the code inline, and the compiler could still merge it into the hot path, so it does not really separate the cold code.

Edge cases. The bound test keeps its negated form, !(-bound <= value && value <= bound), so a NaN value still counts as a rejection. The throw must still happen on the same attempt count, with the same position and parameters. A test should use a deterministic generator and a tight bound to fix the exact rejectedAttempts count and the final value. It should also force endless rejection and check that the throw comes after exactly kMaxConsecutiveRejections rejected draws.